Several statements in the board-art builders run past the project's line-length limit. Two examples are the lamp-cutting call inside the decorative-lamp loop and the chance-plate and attacker picture calls. The 604 call is wrapped across four awkward lines that are hard to read. The 605 call runs long on one line and spills only its last argument onto the next. Reformat these so they fit the limit and read cleanly, with the produced art unchanged.

In this makeBoard, the 603 loop passes a long argument list to cutLamp on the left-lamp call, and that call runs past the column limit. The right-lamp call next to it is already wrapped after rightLit.x. The 604 and 605 calls each build their rectangle inline inside stateColumn, then feed that into out.picture with a trailing false. This nesting forces ugly breaks: the 604 call uses four lines, and the 605 call overflows and spills false onto its own line. The other board and display files need the same kind of rewrapping for cutLamp, topSign and drawRays.

For cutLamp, I break after g.leftLit.x and align the continuation, so it matches the right-lamp call. For 604 and 605, rewrapping the nested brace-initialisers alone would still read badly. Instead I pull the rectangles out into named const BoardPiece locals, chance and attacker, built from the same kChancePlateAt, kChancePlateW, kChancePlateH and kAttackerAt, kAttackerW, kAttackerH values, in the same order. I assume stateColumn's rectangle parameter is a BoardPiece, since the braced initialiser already converts to it, but I should confirm that. With the locals in place, each picture call fits on one line. The frame counts stay the same: kChancePlateFrames for 604 and 3 for 605. Since nothing changes in behaviour, the check is that regenerating the art gives byte-identical sheets 603, 604 and 605.